The sprite's member fields are laid out in no particular order. The flags, pointers and quad that the draw and the batch read every frame sit between large, rarely touched members such as the batch transform. Per-frame work on many moving sprites therefore touches more cache lines than it needs to. Reorder the fields so the hot data sits together, with no change in behaviour.

Today the sprite class opens with the atlas pointer, atlas index and batch node. The dirty flags and _shouldBeHidden follow, then the 64-byte _transformToBatch matrix, which comes before _blendFunc, _texture and _quadCommand. _insideBounds sits alone at the very end, after the flip flags. The per-frame reads are the dirty and visibility flags, the texture and blend function, the batch linkage, offset, rect, quad and command. These end up spread around the Mat4. I am doing the same thing to Node: its geometry, tree links, flags and the two visit matrices are grouped first. The sprite should follow that pattern. I will put the four bools together at the top, then blend, texture, batch node, atlas and index, offset, rect, quad and command, with _transformToBatch after them. The rarely touched settings go last: _rectRotated, _opacityModifyRGB, the flip flags and _unflippedOffsetPositionFromCenter.

Every field keeps its default member initializer, so construction is unchanged. The one risk is a constructor member-init list written in the old order. That would now trigger reorder warnings, and if any initializer reads another member it could read one not yet set, so the constructors still need a look. Other code that depends on the field offsets, such as serialization or offsetof, also needs checking. Behaviour must not change, so the existing sprite and batch tests should pass unchanged. A sizeof check could pin down that padding did not grow.